The material chooser misbehaves when it is opened from a modal dialog or after a nested editor closes. Opened from a modal dialog, it never gets keyboard or mouse input, because the dialog holds input. When the simple or detailed editor is closed with a mouse click on OK, the chooser still swallows the next Enter press, so the user has to press Enter twice to choose. Wanted: the chooser works from modal dialogs, and the first Enter after an editor closed with the mouse chooses right away.

Today Add and Modify hide the chooser with HideChooser before running a nested editor. On OK they set m_bEnter to 0 unconditionally, so OnEnterKey treats the next Enter as the tail of the press that closed the editor. That is right when the editor was closed with Enter. After a mouse click, though, it eats a real press. Delete's refusal message also uses HideChooser. For a chooser shown modally on a dialog, hiding would end its modal loop and end its turn, when the chooser only means to step out of the way.

So I need two things from the UI interface. The first is StepAside, which by default just calls HideChooser. The modal dialog overrides it to hide without ending the modal loop. Add, Modify and the Delete refusal all call it instead of HideChooser, because the chooser comes back afterwards. The second is EnterKeyDown, which defaults to false and in the real dialog asks the toolkit's key state. A new AfterEditorOk clears m_bEnter only while Enter is still held. A key-up arriving then, or repeats, get swallowed, and otherwise the next Enter chooses. I keep this check in the logic, not in the dialog, so the fake UI can drive it. The default of false probably means a UI that doesn't override EnterKeyDown never swallows a press.

Tests: with enterDown set, Add followed by a repeat and a release notifies nothing, and the next Enter chooses. With enterDown clear, Modify then Click then Enter chooses at once, and exactly one WM_MATERIAL_CHOSEN is sent.